When unattended acquisition work fails, say a fetch or a result download while nobody is watching, the main window gives no lasting sign of it. Any message is soon replaced by menu and button hints in the status bar. Users want the most recent failure to stay visible, clearly marked, at the right end of the status bar. Two related problems should also be fixed. Closing the main window while acquisition is busy should not simply tear it down; acquisition needs a say first. Refreshing the day list should not leave stale races attached to the list rows.

Right now the constructor puts an empty message in the status bar and hands the status label to the UI port. Anything written with showMessage is temporary, and hover hints from menus and toolbar buttons overwrite it. A failure reported by the acquisition machinery during unattended work is therefore lost as soon as the user moves the mouse. I want a permanent widget for it. addPermanentWidget keeps a QLabel pinned at the right and separate from the transient message area. I'll create that label in the constructor, give it an object name so tests can find it, and colour it red. I pass it to the acquisition side through the window struct, as a new lastFailure member next to fetchDelay, resultInterval and printer. The acquisition code that fills that struct has to gain the member and write the failure text into it. That code is in another file and still needs doing.

Closing is the second gap. closeEvent saves the window position when created_ is set and never asks acquisition whether this is a good moment. I'll ask acquisition_ through a MayCloseWindow query, which also has to be written on that side. If the answer is no, I ignore the event and return before the position is saved. I check acquisition_ for null first because the constructor returns early when shell_.Create() fails, and ConnectAcquisition may never run in that case.

Both the report hooks and the acquisition reloadDay callback currently call LoadChosenDay. I'm routing them through a ReloadDay entry point instead, so there is one place that decides how a reload after import or acquisition behaves. ReloadDay itself probably needs to be defined as part of this work. In FillDaySelector, ClearRaceList empties the visible list, but the raceList_ model that maps rows to races may keep its old entries. I'll clear raceList_ too, so ShowRaceOfRow cannot resolve a row to a race from the previous day.

Tests should check four things. The LastFailureLabel exists in the status bar and still holds its text after showMessage is called. A close is ignored while acquisition refuses, and the window position is not saved in that case. Closing still works when acquisition_ was never created. After FillDaySelector, no row resolves to a race.